Splitting input into pieces reads each line's bytes several times: one search for LF, a second for CR up to that point, then a separate copy into the output buffer. This sits on the hot path for every piece. I want the search for the first CR or LF and the copy into the piece buffer done in one pass, with unchanged piece boundaries and line-end results.

Today `PieceCutter::NextBytes` calls the local `FindLineEnd`. It runs `memchr` for LF over the window, then `memchr` for CR up to that LF, and afterwards `memcpy`s `end` bytes into `out + prefix`. So a long line is walked up to three times. I'll add a routine next to the other byte scanners in `ruv::detail`. It copies bytes from `p` to `out` up to and including the first CR or LF and returns that byte's index, or `n` if there is none, having copied everything. It follows the existing `ByteScan` pattern: a 16-byte SSE2 loop for `Widest`, an 8-byte word loop using `LoadWord`/`WordHasByte`, and a byte tail. It must never write at or past `n`. The SSE loop only runs while at least 16 bytes remain, and may copy a few bytes past the line end, which is harmless. The word loop stops before storing a word that holds CR or LF, and the tail finishes that word byte by byte.

In `NextBytes` the call replaces `FindLineEnd`, and the trailing `memcpy` goes away. When a line end is found, `end = lineEnd + 1`, which is already copied. When none is found, the whole window is copied. `LastCut` picks a position at most `MAX_LINE_BYTES` in, so it probably never exceeds the window. The NUL terminator still gets written after `end`. The tests should check that both scan widths return the `std::find_if` index and copy identical bytes through the line end, or through all bytes when there is none.